When a local landscape includes a global file, the services window shows only the local file's own services. Services that come from included files are invisible there, although the service editor's lists already offer included records. A user cannot see those services in the grid or copy one into the local file. Asking to open the window on an included service's UUID finds nothing. The window should list included services after the file's own, read-only and marked by their file. Copy should work on them. Edit and Remove should stay off for them, and selecting by UUID should reach them.

The commands file maps grid row R to the service FRowServices[R - 1] through serviceAt. EnableButtonsServices enables Edit, Remove and Copy together whenever that lookup succeeds. Copy reads FLandscape.Services directly. SelectService searches only FLandscape.Services and returns false otherwise. The window will now receive a list of included services, each a pointer to a tyService plus its file name. The grid fill, which lives elsewhere, places those rows after the own ones, in a parallel index vector FRowIncluded. The header comment promises the own services keep rows 1 to FRowServices.size(), so the commands have to understand rows beyond that range.

I add includedServiceAt for a row past the own ones. It returns null when there is no included list, when the grid has no fixed header row, or when the row falls inside the own range. Otherwise it subtracts FRowServices.size() + 1 and bounds-checks against FRowIncluded. shownServiceAt combines both lookups for Copy, which only needs a source record. I keep Edit and Remove on serviceAt alone, because they index FLandscape.Services and must never touch another file's record. Copy is enabled on either kind of row. A copied included service still gets a fresh UUID and Origin -1, as now, so it becomes a new own record.

Appending is the delicate part. Today addService, when the grid already has own rows, grows it by one row at the bottom and selects rowCount() - 1. With included rows present, that would put the new own service after the grey rows and break the row invariant. Shifting rows in place is possible, but FRowIncluded and the grey-from marker would also need adjusting. A full ShowServices is simpler whenever FRowIncluded is non-empty, just as it already is for an empty grid. The new row is then FRowServices.size() after the refill. I track newRow explicitly instead of using the last row, for both reveal and selection. I assume the fill keeps own services sorted by index, so the newest lands last among them. That holds if it sorts by landscape order, but a sorted column view probably needs a look.

For selection I pull the combobox-setting code out of showServiceUnderItsType into showType, so both paths share it. SelectService now rejects an empty UUID first, then tries own services, and only then falls back to selectIncludedService. That order matters because a local copy may share nothing but should win if a UUID somehow exists in both. selectIncludedService switches the filter to the service's type and binary-searches FRowIncluded, which assumes it is ascending like FRowServices. The row is then FRowServices.size() + position + 1. If the row is filtered out, it still returns true, matching the own-service behaviour.

Elsewhere, the header gains the TIncludedServices alias and setIncludedServices. ManageServices passes the list through. setIncludedRecords also feeds message server and router names so included references resolve in cells. The main window must build the list and keep it alive while the dialog is open.

Tests should open a local file over a global one. The grid should list own names then included names, with the grey rows starting right after the own ones and the tooltip "from global.xml". The count text should include both. On an included row, Edit and Remove should be disabled and Copy enabled. Copying should create an own service placed before the grey rows and selected. Opening the window with an included UUID should land on its row.